The symbol table header offers members that the host SDK does not have. These are the table's recordIds and recordRenamed, and the block record's entityIds and setDynamicBlock. Nothing marks them as our own, so application code uses them freely. That code then fails when it is built against the real host, which has only the standard iterator-based access. These members should be clearly marked as not in the host SDK. Application callers should move to the standard API so they stay portable.

The symbol table header declares ZcDbSymbolTable's recordIds() and recordRenamed(), plus ZcDbBlockTableRecord's entityIds() and setDynamicBlock(), with no sign of where they belong. They sit next to real SDK members such as newIterator and isDynamicBlock and look the same. Application code has picked them up. Collect_Space_Entity_Ids loops over entityIds() and skips erased ids, and Old_Plot_Setting::Load_Block_Names loops over space->entityIds() too. That code won't compile against the host's own headers.

I'll include "db/not_in_host_sdk.h" and tag these four declarations with NOT_IN_HOST_SDK, the way the MText header does for explodePieces and the layout accessors, and the block reference header does for attributes and the MINSERT cell helpers. I'm not removing the members, because the database layer needs them. recordRenamed keeps the name index in step, and the extents walk in the block reference source reads btr->entityIds() directly. Renaming them or moving them into a separate class would churn the internal callers for no gain. A marker that the build can check is enough.

The two application callers switch to newIterator, done, step and getEntityId, and each deletes the iterator it makes. In Load_Block_Names, the early return on a failed newIterator must still close the space record. The old loop dropped erased ids by hand. The iterator's skipDeleted defaults to true, so it should leave them out the same way. I should check that it treats erased ids exactly as the isErased test did. I also need to look for other application uses of these four members. A useful test collects space entity ids with one entity erased, and checks that the erased one is excluded and the order is unchanged.